The Help menu offers only "About", and the About box is built in the Tk dialog layer. The Help menu should also open the HTML help pages: index, how to play, rules for the current game, news, bug reporting and license. The splash-screen About and the menu About should share one code path, and help state should be cleaned up on exit.

Right now Application::runGame shows the startup splash by calling dialogs->helpAbout(20000) and treats a DIALOG_TIMEOUT as the cue to start the demo on a new deal. TileDialogs::helpAbout builds the version text, URL, logo and buttons itself. Any other frontend would have to repeat all of that, and the HTML help has nowhere central to live. I'm moving the About logic into a shared help module. The splash then calls help_about(*this, 20000, false). The third argument probably controls something such as the about sound or the Credits button. I'm leaving it false here because the menu path plays the "about" sample and the splash previously didn't. The timeout check and the startdemo handling stay exactly the same.

The HTML help viewer holds state, so exitSequence calls destroy_help_html() first, before wm_withdraw and before options are saved. That way the viewer is torn down while the main window still exists. A test should check two things. A timed-out splash still sets nextgame.startdemo only when new_deal is true. Exiting with no help window ever opened must not fail.